All of the project's headers currently sit in one flat folder. That hides which part of the program each header belongs to: the app, dispatch, journal, link, web, commands or shared code. Includes across the code, benches and tests should name the area a header comes from, so the structure is plain to anyone reading them.

This bench file includes its project headers by bare name: Console.h, OperatorJournal.h, PortDevice.h, PosixSerialDevice.h, Sqlite.h, Station.h, TForm1.h, Terminal.h, Vars.h and the rest. That works only while every header sits directly in a folder on the include search path. The headers are being grouped into app, dispatch, journal, link, shared, web and commands folders, so each include has to carry its folder prefix. For example, Terminal.h becomes dispatch/Terminal.h and Sqlite.h becomes journal/Sqlite.h. The bench's own BenchSupport.h stays unprefixed. I keep the includes alphabetically sorted, which puts them in folder order. I prefix the paths instead of adding each new folder to the include search path, because the prefix is what shows where each header belongs.

The same prefixing has to happen in every source, test helper and bench that includes these headers, and inside the headers themselves. The build's include roots probably need a look so that paths like app/… resolve. A clean build of the program, benches and tests is the real check. No behaviour changes.